Unpacking an .mpkg, like converting an .fsb, only reports through the log and the window. It gives nothing back to its caller, so the command line and other front ends cannot tell whether the unpack worked without digging through shared window state. The shared state also carries things that are not per-window at all: the fixed zlib header and trailer bytes, and the last helper's exit code. I want the mpkg commands to hand back a clear result: done, failed, or some entries left out. The wrapping bytes and the tool's exit code should stop living in that shared state.

Today DecompressMPKG and ProcessMPKG return void. unpackMpkg builds the work file through mpkgWorkFile, which concatenates form.zlibHeader, the mpkg body from offset 2 and form.zlibTrailer. It then calls RunAndWait, which leaves zlibc's exit code in form.toolExitCode, and checks that field together with whether mpkg.dat exists. A failed unzip becomes an appendLeftOutLine entry. Any exception is reported by runGuarded as "ProcessMPKG error." None of this reaches the caller except through Form fields. That is the cause: the result lives in state shared across commands, and a caller has to know which fields to read.

The header and trailer are constants: the two bytes 0x78 0x9C and four zero bytes. They do not belong on Form, so I will move the wrapping into a small common zlib helper that takes only the body. That also drops mpkgWorkFile from the header. The exit code becomes a local value returned by runAndWait, and helperProgramPath takes form.programFolder instead of the whole Form. A narrower fix would keep the void signatures and only read toolExitCode afterwards, but that leaves the coupling in place and gives other front ends nothing to check. So ProcessMPKG returns an Outcome. If runGuarded's result is not done, I pass it on. Otherwise I build the result from the form, probably from entriesLeftOutCount, which the Form comment says DecompressMPKG resets and reads for its outcome. DecompressMPKG returns what runOpenFileCommand returns, which covers the case where no file was chosen.

Other code moves the same way: ProcessFSB and ConvertFSB return Outcome, and fsbextCommand takes explicit paths. Form loses zlibHeader, zlibTrailer, toolExitCode, the counters filesZippedCount, walkFileCount and filesPackedCount, and the TOC fields. Every remaining reader of those fields still needs a look so that nothing reads a field that no longer exists. That includes the pack staging code, which now keeps its own counts.

Tests should pin down several things. The wrapped work file must be exactly 0x78 0x9C, then the body, then four zero bytes. A nonzero zlibc exit must log "Unzip failed (N): mpkg.gz" with the real code and must not come back as a clean success. The same goes for a zero exit that leaves no mpkg.dat, since a stale one is deleted first. An exception inside the guarded body must return runGuarded's failure rather than a finished outcome.